The editor names its four pages twice. There is a namespace-level enum of page indices, and the editor class has its own PageIndex enum that only aliases those values. Code and tests mix the two spellings. I want a single set of page-index names on the editor class, used for pages, tabs and help sections alike, so that callers have one obvious place to look.

Right now the troxa::editor namespace declares an unscoped enum PageIndex with preIndex through postIndex. The editor class declares its own PageIndex with prePageIndex through postPageIndex, each defined as the namespace value. The constructor, getPage, setPage and timerCallback compare against the namespace names. The currentPage member defaults to troxa::editor::ampIndex. The tests, the snapshot code and the benchmarks do the same. Two enums with the same values invite drift and confusion about which one is authoritative. The class enum is the natural home, because the tabs and the help sections share these indices and belong to the editor.

I will drop the namespace enum and give the class enum its literal values 0 to 3. pageCount and tickSeconds stay in the namespace. Every use of preIndex, ampIndex, cabIndex and postIndex has to switch to the class names, including the switch in getPage, the visibility checks in setPage, the per-page timer steps, and the tests, snapshots and benchmarks. Those outside the class will spell them as TroxaAudioProcessorEditor::ampPageIndex or Editor::…. Behaviour should not change. The existing test that the editor opens on ampPageIndex and that tab clicks select cabPageIndex already pins that down once it uses the new names.